The simulator answers every packet the instant it arrives, so it can only play a controller that replies immediately. Real controllers often take a noticeable time to think before each reply. We want to measure how the program behaves against such a device, especially whether it burns processor time while it waits. The simulator should be able to hold every reply back by a chosen number of milliseconds, given as --reply-delay MS, and show it in its usage text. Replies must still go out in order and work with pacing. With no delay, behaviour stays as it is.

Right now main wires sim.send straight to the output. With --pace the bytes are appended to outgoing.bytes, and otherwise they go to WriteAll on master. The poll loop computes a timeout only from the paced queue, so the simulator never waits on its own. I need replies to leave a set time after the simulator produces them. The benchmark's third case needs this: it measures CPU time against wall time while the controller is slow.

I'll keep the existing send body as a local transmit lambda. sim.send then either calls transmit directly when replyDelayMs is zero, which is today's behaviour, or copies the bytes into a deque of (release time, string) stamped at Clock::now() plus the delay. I use a deque and not a timer per reply because the loop is single-threaded poll. Every reply has the same delay, so release times come in the order the replies are made. That means only the front of the queue needs checking, and order is kept. A copied std::string is needed because the string_view won't outlive the call. I'm not sleeping inside send, because that would block reading input and distort the line behaviour.

The poll timeout has to account for the held queue. If it's non-empty, I compute the milliseconds until the front entry is due, clamp negatives to zero and add one so the wait doesn't wake just short of the deadline. Then I take the minimum with the paced timeout, or use it alone when timeoutMs is negative, meaning infinite. After reading input, I drain every entry whose time has passed through transmit. Held bytes then still go through the paced queue when --pace is set, so the two options combine. The drain comes before the pace flush, so released bytes can go out in the same iteration.

For parsing, --reply-delay reads its value with the existing value() helper into text. I convert it with atoi and clamp it at zero with std::max, which needs the algorithm header. Negative or garbage input then just means no delay. The usage string gains the option and a one-line description. I should check that text, deque and pair are already declared or included nearby. closeLine is not delayed, so a close-after fault could probably close the line while replies are still held. That is worth a look but isn't what this is for.

A test should run the simulator with a delay and check two things. First, each reply arrives no sooner than the delay after its request, and replies stay in order. Second, a transfer still completes, with and without --pace. The accompanying library_transfer benchmark drives this case, so it should report a CPU/wall ratio well below one if the program waits idly.